A calculated query value that divides, such as a sum of a currency column divided by a number, is shown at the scale of its operand's type. A currency quotient is therefore cut to that currency's few decimals. A quotient is not of its operands' scale, though. Like an average, it should show every digit the database returns unless the value has a format of its own. A count must still come out as an integer.

Today `KeepsPrecision` is true only for an average (`zelShowAverage` or `zelHideAverage`) whose data type is unknown or numeric. `ResultDataType` checks that first and returns `ftFloat`, then the integer type for a count, and otherwise `m_dataType`. A calculated value with an expression like `SUM(Scores.Amount) / 4.0` and type `ftCurrency` therefore keeps the currency type and its format. I want `KeepsPrecision` to also hold for a calculated value, meaning one with a blank table alias, whose expression divides. A plain text search for "/" would also match a slash inside a string literal, so I run the expression through `TokenizeExpression` and look for a "/" token that is not a value. If the expression is unbalanced, the tokenizer throws `EzelError`. I catch that and answer false, because the statement is refused later anyway. The non-numeric check stays first. Now that a counted calculated expression could divide, `ResultDataType` has to test for a count before `KeepsPrecision`, so a count stays an integer. The header comment changes to mention quotients.

The existing display test gains such a value typed `ftCurrency`. It should pin down full-precision output: 0.0875, 0.75 and 7.5, while the summed currency column next to it still shows 0.35, 3.00 and 30.00. `example1ThroughStandardDriver` gets a skip when Paradox is missing. The macro probably comes from the sample-files support header, so I include that header.